The messages the coalescent simulator prints when a genealogy cannot be built or replayed are hard for users to act on. They name internal C++ methods, for example "TDemeCollection::replayBuildTreeWithRecsOn2ndTreeNew: ...", "implementCoalEventRecCT() : pick1==pick2" or "deme size of population 3 is zero !". They also do not separate real errors from harmless notices. I want every such message to say in plain words which genealogy or step failed, to mark real errors as errors, and where possible to tell the user what to check in their input.

Right now replaySecondTree builds its prefix as "TDemeCollection::" plus the caller's name, and both public wrappers pass their own method names. So a user who runs a four-gamete test sees an internal method name in front of "No recombination on  tree" (with a double space). The same prefix is put on the fatal "Size of deme zero is nil" message. That means a harmless notice, where there is no recombination and the tree in force simply stays, looks exactly like a real failure. Inside implementCoalEventRecCTSMC2 two of the three refusal messages still call themselves implementCoalEventRecCT(). The pick1==pick2 message describes the symptom in terms of local variables instead of saying what went wrong.

The cause is that every message was written for the developer. I want to keep the name parameter of replaySecondTree because it is still the one point that sets the wording for both variants. I only change what is passed in, to readable descriptions: "the second genealogy of the four-gamete test" and the same with "(SMC2)". The notice then reads "In <name>: no recombination on tree i/n, the tree in force is kept". The nil-size case gets its own "Error in <name>:" prefix and refers to deme 0, so the two cases look different. I could have kept the method names and added a hint after them. But users cannot find those names anywhere in their input, so removing them is the better fix.

For the SMC2 coalescence I say it is a coalescence of recombinant lineages (SMC2) and include the deme id in the fewer-than-2-lineages message. The id is already at hand and tells the user where the problem is. The dead-deme message has to be exactly the same text as the one coalescenceRefused and reportDeadDeme print elsewhere: "Error: the size of deme N is zero while it still holds lineages: check its size and the events that resize it". One condition should produce one message whichever code path it comes through. The failed pair redraw becomes "two distinct recombinant lineages could not be drawn". That matches drawRecombinantPair, which also needs the same wording. The control flow must not change: the same return values of 1, 0 and false, and the same early exits.

Related places need the same treatment so the vocabulary stays consistent. These are the Rules::name constants on ChromosomeReplay and SecondTreeReplay (they have to match the strings passed here), replayMessage and its unknown-record and recombination-point texts, replayBuildTreeWithRecs, the inbreeding refusal, the missing-inputs checks, and the bootstrap and allele-property messages. A test already looks for the old create_lineagesNoRec text, so its expected string has to be updated too. There are probably more tests matching old texts, and I still need to search for them.

A test should capture stderr for a two-deme model in which one deme that holds sampled lineages has been resized to zero. It should check for the exact new dead-deme sentence. Another test should replay a second tree with no recombinations and check for the "the tree in force is kept" notice, return value 1, and no "Error" prefix. A third should confirm that no message contains "TDemeCollection::" any more.